The same 4×4 column-major matrix multiply template is copied as a private static helper into at least three source files: the GL matrix-stack code, the GLU-style utilities and the camera code. The copies are written slightly differently, so they can drift apart. I want one shared multiply, declared next to the other public matrix utilities and usable for both float and double, with every copy removed.

This file has its own static `multiply` template. It computes out = a*b for column-major 16-element arrays by summing a[4*k+r]*b[4*c+k] over k. I call it from `multiply_current`, from `OGL_MultMatrixd` (with doubles) and from `OGL_sync_std_transform`, where it builds proj*mv. The utility source has an equivalent template with the sum written out as four terms. The camera source has another looped copy. The math matches in all three, but they are separate definitions. I will put a single `multiplyMatrix` template in the shared matrix header, keep the unrolled form and its comment that out must not overlap a or b, and delete the local copies.

Every call site here already writes into a separate temporary such as `product` or `mvp`, so the no-overlap rule holds. The template has to stay generic because `OGL_MultMatrixd` instantiates it for double, and I should check that the header is included in this file. Results should match to the last bit, because the unrolled form adds its terms in the same order the loop added them from a zero start. A test should multiply known float and double matrices, including a translation composed with a rotation, and compare the result with a reference product computed by hand.